A windowed browser run needs to ask its user questions through the client, which means the server sends its own requests to the client. Today the outbox can only send a message. It has no way to route a message to the channel of the request it belongs to, and no way to report that the client cannot be reached. Without that, the caller cannot fall back or give up when the client is gone.

Today Outbox has a single pure virtual send(const Json&), and DescriptorOutbox writes each message to its descriptor. When the write fails, it sets broken_ and later sends do nothing. The new user questions put the server in the position of sending a request to the client about one client request, and then waiting for the answer. Some transports probably deliver each request's messages on its own channel, so the outbox needs to know which request a message concerns. The asker also needs to learn right away whether the message could reach the client, rather than waiting forever for an answer that will never come.

So I add a virtual send_about(request_id, message) that returns bool. The base version just sends and returns true, so existing outboxes keep working with no change. DescriptorOutbox overrides it to send and then return !broken_. That covers both an outbox that was already broken and a write that breaks during this call. A descriptor has one stream, so it ignores the id. Tests should pin down two cases: send_about on a live descriptor returns true and writes the line, and after the reader closes it returns false. The code that asks the user, probably ClientRequests, still needs a look to confirm it treats false as "cannot ask".